Three benchmark programs each carry their own copy of the code that draws a random normalised 384-dimensional embedding vector. Give them one shared way to generate these vectors. The vectors and corpora must stay the same as today, so results remain comparable and a future fix lands in one place.

In bench_db(), each chunk gets a vector built inline. A std::normal_distribution<float> is declared once per database build and fed by the mt19937 seeded with 42. The code fills 384 floats, sums their squares, and divides each element by the square root of that sum. The DB-writing benchmark seeded with 7 has the same loop. The hybrid-search benchmark has its own unit_vector helper that uses kDim. The three copies differ in small ways. Two of them recompute the sqrt for every element instead of once. Only one creates a fresh distribution on each call. I am moving this into a shared bench helper, random_unit_vector(rng, dim). Here I call it with only the rng, so 384 is probably the default dimension. The header still needs to be added to the benchmark build's include path.

One edge case matters. std::normal_distribution can cache its second Box–Muller value between calls. A distribution that lives across chunks and one created per call can therefore pull different values from the rng. The text in this file draws no random words, so the only thing at risk is the vector values. To keep comparisons exact, I should check the helper against the old loop by generating a few vectors with seed 42 both ways and confirming they match and have unit norm.